The "Detailansicht" command in the main window does nothing today. It stays disabled, so the menu entry, Ctrl+I, Enter on a selected row, double-clicking a row, and clicking the info panel's title links never reach a detail view. Choosing it should open the detail view of the selected medium, titled with its type, visible number and title. With no selection it should do nothing. Errors should be reported the usual way.

Right now MainWindow wires up the add dialog, the view setup and the cover viewer, but leaves the menu's detailView action disabled and connected to nothing. Enter, double-click and the panel links already reach that action: listDoubleClickAction triggers a command only if it is enabled, and the panel apparently goes through the same action. So nothing happens, and the tests that want a triggered signal have had to enable the action by hand. I will create one DetailView per window, next to the cover viewer, passing it the tables and the CoverViewer so it can show covers. I will enable the action in connectCommands and connect it to a new openDetailView slot. Routing everything through the one action keeps Enter, double-click, Ctrl+I and the panel clicks on a single path.

openDetailView takes list_->firstSelectedRow() and returns early when it is negative. It maps the row to the medium's nummer through the collection model and calls showMedium inside errors_.guard with coverFolder_, so database failures surface like they do elsewhere.

Since the action is now enabled from the start, CommandKeysReachTheirCommands has to disable it explicitly to check the disabled path. The list and panel tests should pin that Enter, double-click and both panel clicks each open a modal DetailView, and that its title reads "Details zur DVD #1 [Alien]" for the first title. Because the view is modal, the tests close it with whenModalOpens.